The expected values of the plugin's effect record (magic, program count, parameters, inputs, outputs, flags, unique ID, version, initial delay) are written out twice: once in the plugin shell test and once in the shared test helper that also checks names. One copy spells the magic as a raw number and the other uses a named constant. A change to the record means editing both copies and hoping they stay in step. These expectations should live in one place that both checks use.

Today `RecordCarriesTheEffectsValues` asserts the record is non-null and then compares nine fields against literals, writing the magic as 0x56737450. `expectEffectValuesAndNames` in the other test source repeats the same nine comparisons with `kEffectMagic`, then checks the name strings. The two lists are the same expectations, copied. I'll move them into a small shared header under tests/plugin that both sources include, and call it from each place. Only the test-specific parts stay local: `processDoubleReplacing` here, and the name strings there.

Order and null handling need care. An ASSERT inside a helper only leaves the helper, not the caller. So here I keep `ASSERT_NE(effect, nullptr)` after the shared call, before `processDoubleReplacing` is read. In the name-checking helper I add an early return on null before the text queries. The shared check will probably do its own null assertion, which I still need to confirm. The tests should pin exactly the same values as before, with nothing lost in the move.